The note of a time-name portrait should depend only on the language and width it is drawn for. A note made after other portraits, or in a different order, must come out the same as the first time, and each language–width pair must still keep its own distinct note. Otherwise identical requests give different files depending on what ran before.

The note file, prtrt_constr___vremen__note, is written for each width mode and language. I suspect some state behind it lives from one portrait to the next, so an earlier portrait can leak into the next note. That state might be a word list that is copied and then changed, or text that is kept and appended to. The word_list copy test being written alongside points the same way: a copy should change apart from its original. I still need to find exactly where the note's words are held and make each portrait build from a clean start, rather than clearing the leftover state by hand after each call.

The test should pin down order independence. It loops over the four mode–language pairs, {1,0}, {1,1}, {2,0} and {2,1}, calling set(mode, lang, 1) and reading the note. It does this for three rounds, with the middle round in reverse order, so every pair follows a different neighbour at least once. The first text seen for each pair is kept, and every later text must equal it. I also check that the four kept texts are all different. That way the test cannot pass just by every note coming out empty or the same.